The table-driven test for USB descriptor sets and the active entry fills a local case struct by brace initialisation and leaves the trailing alternate-setting field out of most rows, so it falls back to a default member initialiser. Some toolchains and warning settings flag or reject that, and the test then fails to build. Rework the table so every row states all of its values, including the alternate setting, and no row depends on an implicit default. The cases, what they check, and what the test covers must not change, and lines must stay within the line-length limit.

The test builds a `Case` struct inside the test body. It has a name, the configuration bytes, an `opened` flag, the entry and endpoint counts, the bulk IN address, and `std::uint8_t alt = 0`. Only the two alternate-setting rows give `alt`. The other fourteen rows stop at `bulk_in` and let the default member initialiser fill in the rest. Under older language rules a struct with a default member initialiser is not an aggregate at all. Some compilers also warn about missing field initialisers even when a default exists, and with warnings treated as errors either case stops the build. So the weak spot is the mix of brace-initialised rows and a defaulted trailing member.

The narrowest fix would be to drop the `= 0` and write the zero in every row, keeping the struct. I'd rather replace the struct with a `std::tuple` of the same seven types. The loop can then unpack it with a structured binding into `name`, `config`, `opened`, `entries`, `endpoints`, `bulk_in` and `alt`. That gets rid of the member-access `c.` prefix throughout the body and removes any question of aggregate rules. A tuple's brace constructor also needs every element, so a short row becomes a hard compile error instead of a silent zero. The cost is that the fields lose their names at the declaration. I'll move the per-field notes into one comment above the table, in the same order as the tuple elements, so a reader can still map positions to meanings.

Every row that currently omits `alt` gets an explicit trailing `0`, so behaviour stays the same: `alt_setting` is still 0 for those cases. The two alternate-setting rows already give 1 and 5 and stay as they are. The tuple element is `std::uint8_t`, and the literals are small non-negative ints. I should confirm that brace-initialising the tuple from those literals doesn't hit a narrowing complaint. Constant expressions that fit the target type are not narrowing, so 0, 1 and 5 should be fine. I'll also check that `-1` going into `int bulk_in` and the `0u` comparison against `entries` still line up with the types used in the comparisons.

Adding `, 0` pushes a few rows past the line limit. "endpoint past the data" and "truncated endpoint" are the ones at risk. Rather than wrap them awkwardly I'll shorten the names to "endpoint past data" and "cut endpoint". These strings only feed `SCOPED_TRACE`, so renaming them changes the diagnostic text and nothing else. The "endpoint count beyond the data" row is already wrapped, so its trailing `0` just goes onto the continuation line.

The body of the loop stays the same apart from using the bound names. It still sets `config_descriptors` and `alt_setting` on `options.modules[0]`, opens the device, and checks the handle. It then checks whether the first configuration has an interface, the `InterfaceEntryCount`, `EndpointObjects` on the first entry when there are entries, and the `BulkInEndPoint` address against `bulk_in`. The file will need `<tuple>`, either directly or through something it already includes, and I'll check that.

No new test is needed. The point is that this test builds cleanly under the strict settings and still runs all sixteen cases with the same expectations. The properties to keep are that the unknown endpoint kind makes no object and the first bulk IN wins, that alternate setting 1 selects `0x81`, that a missing alternate setting gives no bulk IN, and that the malformed-length and over-capacity rows keep their counts.